The desktop executable still opens only a fixed-size placeholder window with the word "Lumora" in it. It ignores its command line and never loads the game or its save. I want it to start the real game session from the saved state. It should accept `--help`, `--version`, `--data-dir` to choose the save folder, and an option that fixes the random seed. It should honour any Qt platform the player picks, not only `offscreen`. If the save cannot be opened, the player should get a clear error on the terminal, and also on screen when a real display is in use, with no crash.

Right now `main` checks for a display first. It accepts only `QT_QPA_PLATFORM` set to exactly "offscreen", and otherwise it needs `DISPLAY` or `WAYLAND_DISPLAY`. Then it builds a plain `QApplication`, forces `LC_NUMERIC` to "C", and shows a `QMainWindow` of 390 by 844 that holds a single `QLabel`. Nothing reads `argv` beyond handing it to Qt, and no game state, store or screens exist.

The first step is parsing the arguments, and it has to run before the display check. Otherwise `--help` and `--version` would fail on a machine with no display, which is exactly where people run them. I'll turn `argv` into a vector of strings and pass it to `lumora::parseAppOptions`. A parse error prints to stderr and exits with 2, the same code the display failure uses. Help prints the usage text and version prints `LUMORA_VERSION`. I'll give that macro a fallback of "0" so a build that doesn't define it still compiles.

The display check splits into two questions. `hasDisplay` asks whether Qt can start at all. Any non-empty `QT_QPA_PLATFORM` counts, because the player deliberately chose a platform such as vnc. An empty value is treated as unset. `onRealScreen` asks whether a human can see a window. It uses a prefix test on "offscreen", so platform arguments after the name still count as offscreen.

After that, `lumora::Application` replaces `QApplication`, gets the name "Lumora", and the numeric locale is reset after construction. The session takes the chosen data directory, or `lumora::defaultDataDirectory()` when none is given, plus the optional seed. Building `AppSession` can throw `StoreError`, for example when the save folder cannot be created; that message already tells the player to pick another folder with `--data-dir`. I'll catch it and print it. On a real screen I'll also show a `QMessageBox::critical`, since a player who started the game from a desktop launcher never sees stderr. Offscreen I skip the dialog, because a modal box nobody can see would just hang. The exit code in that case is 1. The window is shown before `launch()`, and `launch()` runs start-up as a single action.

I considered letting `AppSession` handle the dialog itself. I'm keeping it in `main` because the script runner shares the session and must stay headless.

Tests should cover these points:
- `--help` and `--version` exit 0 with no display variables set.
- A bad option exits 2 with the "lumora:" prefix.
- An uncreatable data directory under `QT_QPA_PLATFORM=offscreen` exits 1 with no dialog.
- Values like "offscreen" followed by arguments are still classed as offscreen.

I should also check that `std::unique_ptr` reaches this file through an existing include.